The document form gives no view of the page it will produce: to see the layout you have to run generation and open the result in a word processor. There is also no direct way to get a print-ready PDF. The form should show a live page preview next to the fields that follows edits as they are typed. The preview should be easy to hide, and it should stay hidden across restarts once hidden. The form should also offer an "导出PDF…" button that asks where to save and writes the document as a PDF. With the preview beside it, the window has to be resizable and maximizable.

Today TForm2 is a fixed-size window. Its grid uses SetFixedSize, so Panel1 keeps exactly its sizeHint. FitToScreen passes that hint to FitWindowToScreen, and the window has no maximize button. The outer layout holds only ScrollBox1, and Button5 sits alone as the single output action. There is nowhere to show a page and no route to a PDF. The generation run only yields a document through actions_.generate.

I will add a PreviewPane beside the scroll box and give it two parts of the width against three for the form. The pane builds its request through a callback to CurrentRequest, so it always reflects what the form holds. It converts with LibreOffice, which is heavy, so I gate it behind a new TForm2Actions::livePreview flag. The program turns the flag on and most tests leave it off. Because of that gate, Preview and ButtonPreview may be null, and every use has to check them. The layout, the connection and the preview calls in the constructor and showEvent all need that check.

To feed the pane, WatchFieldsForPreview connects every QLineEdit and QComboBox in Panel1, every QPlainTextEdit and QTextEdit, and CheckBox1, each to Preview->Schedule. I could hook individual fields, but finding the children by type catches fields added later without more work. Schedule probably debounces, so a burst of typing costs one conversion. A first forced UpdateNow happens in showEvent, so the placeholders render at once. ShowPreview also calls UpdateNow when the pane is made visible, but only if the window is already visible. The hidden/shown choice goes into a separate window.ini in the data folder rather than the settings file, because it is a window preference and not document configuration.

Sizing has to change. The grid becomes SetMinimumSize, with row 0 stretching so the body editor takes any extra height. The window gains a maximize hint, and FitWindowToScreen is told the window is resizable. When the preview is visible, FitToScreen adds roughly an A4 page's width at the form's height, plus a small margin. FitWindowToScreen then shrinks that on small screens. FitToScreen now runs after the preview is set up in the constructor, since the wanted width depends on whether the pane is visible. Toggling the pane refits too.

The PDF export builds a default file name from the request title. It simplifies the title, replaces characters that are illegal in file names with spaces, and falls back to "公文" when the result is empty. It then adds ".pdf" if the chosen path lacks it, calls actions_.exportPdf under ReportErrors, and goes through DocumentMade only when the run completed. That way the status line, the recent list and the next serial number behave as they do after Button5. If the exportPdf action is absent, the button does nothing.

Tests should pin down several things. With livePreview off, the window builds with no pane and no toggle, and the export still calls its action with the chosen path, the suffix enforced. With it on, toggling writes preview/hidden, and a new window starts hidden. The window should also be resizable, with its body editor growing. Other files change alongside this. The CLI tests now stop the shared office in the converter folder under XDG_RUNTIME_DIR, and a benchmark times the path from a change to the shown page.